Deleting a revenue posting only works through the form's grid-click and delete-button handlers, because the lookup and deletion logic sits inside them. I want selecting a posting for deletion and deleting it, along with refreshing the activity lists, to be usable and testable without the form.

Right now gridCellClick closes DM->QRlocate and points it at TB_MEI_RECEITAS filtered by ID_TRANS, with the number bound to pCod, then opens it. BTexcluiClick calls deleteCurrent on QRlocate and reopens QRcomercio, QRindustria and QRservico. Both live in lambdas inside the form, so nothing else can reach them. The data module helpers already hold storeCorrection and postRevenueEntry against a TDM reference, so I'm adding two functions beside them. One selects the posting and returns whether QRlocate is non-empty. The other deletes and reloads the three lists. The form keeps its guarded wrappers and the success message, and just calls the helpers with *DM.

The header comment should say deletion throws Error without deleting anything when QRlocate holds no posting. That covers three cases: nothing was selected, the selected posting is already gone, or the month's refresh has since put the year's sum there. deleteCurrent probably needs a look to confirm it actually enforces this. Tests should check that selection returns false for an unknown ID_TRANS and true for a known one. They should also check that deleting removes the summary and its detail row, that the activity lists no longer contain the posting, and that the empty case throws and leaves the data unchanged.